Exercise seeds are capped at 4294967295 today: the exercise command refuses anything larger, so a seed like 12345678901 cannot be used at all. I want `--seed` to accept any whole number from 1 to 18446744073709551615. A picture made from such a seed has to carry the whole seed, and the grading tool has to read it back and report it in full in its table. Zero, values past that maximum and non-numbers like `12z` must still be refused with a clear message. This widens the range of seeds available for handing out exercises.

Right now the exercise command checks `--seed` against a 32-bit range. Its error reads "--seed takes a whole number from 1 to 4294967295". On the grading side, `GradedScene::seed` is a plain `unsigned`. The header comment says the seed sits in the bitmap file header's reserved words. Those hold only 32 bits, so a wider seed cannot fit there. Parsing is not the only limit: the place the seed is written in the picture has to change too. I'll make `GradedScene::seed` a `std::uint64_t`, which means including `<cstdint>`. The comment will point to the bitmap-writing code (Anaglyph_Bmp) as the place that stores the seed, not spell out a header layout. Writing and reading the seed probably need to change together, and I still have to check that they do.

Parsing must still reject 0. It must reject 18446744073709551616, which overflows the type and must not wrap around or clamp. It must also reject trailing junk like `12z`. The error message changes to name the new maximum. I also need to check every other path the seed travels: the scene it seeds, how it is named in the truth file and in messages like "is not the truth of exercise 7", and how the grading table prints it. Any of these could still narrow the seed to 32 bits without anyone noticing.

In the tests, the command-line table should expect the new message for 0. For the first value past the maximum, it should match only the message prefix. The class-grading test should generate ex8 with seed 12345678901, which is above 2^32. The graded table's "d" row must then show 12345678901 in full, which proves the seed goes through picture writing, reading and table output without being cut short.